Games built or edited through this library cannot carry paths. There is no way to add a path resource to a Game, and even if paths were present, no PATH chunk would be written out. The result is that any game relying on path_* resources loses them on save. Paths should be addable to a game, and saving should emit a PATH chunk in its usual place among the resource chunks. That way, tools that read the file find the paths where they expect them.

Today kChunkWriters maps tags like SOND, AGRP and AUDO to their writers, but PATH has no entry. Game has adders such as AddShader, which push onto a vector and return the index, but nothing exists for paths. Saving probably walks the chunks list and dispatches to writers by tag. So a game whose chunk list lacks PATH, such as one built from scratch, never writes its paths even once a paths vector exists. I'll add WriteChunk_PATH to the table and an AddPath that mirrors AddShader. AddPath also makes sure a PATH chunk spec is present.

I could always insert PATH when the game is created, but that would add an empty chunk to games that have no paths. Instead, EnsurePathChunk does nothing when paths is empty or FindChunk("PATH") already finds one, so a loaded game keeps its existing order. Otherwise it inserts the spec right after the last of the header tags (GEN8/GEN7/GENL) or OPTN, LANG, EXTN, SOND, AGRP, SPRT or BGND that it finds. If none of those exist, it falls back to the front of the list.

WriteChunk_PATH still needs implementing elsewhere, and the Path type needs its storage. Tests should check three things. First, adding a path to a game with no PATH chunk places the chunk right after BGND or the latest such predecessor. Second, a second AddPath does not duplicate the chunk. Third, the returned indices are sequential.